In int8 mode, every Linear product quantizes its float input rows again, even when the epilogue that just wrote those rows had them in cache. The encoder should be able to hand products rows that were already quantized. This avoids a second pass over the floats, and it lets the GELU rows skip float storage. Results must stay identical either way.

Today apply_int8 quantizes each block's rows from the float input into a per-block buffer and then multiplies. The encoder stores x and the GELU intermediate as floats, and the next product reads them back and quantizes them. I'll keep the quantized levels and ranges in a row-indexed object that is padded to whole BLOCK_ROWS blocks, with the padding rows zeroed. That lets a partial last block hand its bytes straight to multiply(). apply_int8 then takes either floats or that object. Its rows past `count` are still computed and never read. The float path stays as it is, so fp32 callers are untouched.

The test in this file should pin down the main promise. It quantizes every row ahead, runs apply on the quantized rows over full and partial blocks, and expects the outputs to be exactly equal to the float path, with no tolerance. In the encoder, x must be re-quantized after every write to it: by the epilogues that write it, and by a separate pass right after embedding.